The entry form lets people record the father's brothers and sisters, but there is no way to record anything about the mother's family. The mother's row has nothing to tap, so her parents and siblings never reach the chart. We want the mother's row to open a sheet for her side of the family, the same way the father's row does. What is entered should show on the form, be kept with the family so it comes back after a restart, and be drawn on the chart when it is made.

The app flow registers its screens in the storyboard by name and wires the entry form's signals to handlers. Today those handlers are: showing the chart from the form's record, and presenting the father's-siblings sheet over the current context, with the form as its delegate. Nothing handles a request for the mother's side. When the chart is built, showChart copies only form->record() into the shared FamilyDocument, so any mother's-side data the form held would be dropped before the chart sees it.

The form side is being extended so that the mother's row has a button. It emits motherSideRequested after checking that the mother's name is filled in, and it exposes motherSide(). What is left in this file is to connect that signal and present the sheet. I follow the openFatherSiblings pattern exactly. I register a "MotherSideViewController" screen, instantiate it through the storyboard, report a missing screen over the form, seed the sheet's motherSide from the form, set the form as delegate, and present it OverCurrentContext. I could fold the new sheet into the father's handler with a flag, but keeping them as separate sibling functions matches how the flow is already organised. It also keeps each sheet's input typed. The sheet reports back through the delegate (finishPassingMotherSide), so the flow doesn't need to read a result itself.

The other necessary change is in showChart. Next to the record copy, it has to set document->motherSide = form->motherSide(). Otherwise the chart, and probably what gets kept, would miss her side. Seeding the sheet with the form's current value matters so that reopening it edits what was entered rather than starting blank. The header needs the new private declaration, and its comment should mention the mother's family.

A test should pin down the round trip. It enters a mother's side on the form, checks that the kept document holds an equal MotherSide at once, and restarts. After "Continue" the form's motherSide() should equal what was entered. A chart made then should carry the same value in family()->motherSide and contain the mother's cousin box in its scene.